Edit boxes in the desktop interface can't select text with the mouse or keyboard focus the way people expect. Today a triple click doesn't take the whole text, a single click doesn't drop an existing selection, and tabbing into a box leaves its old text unselected, so typing appends instead of replacing. Boxes should behave like ordinary text fields.

In DesktopRouter::PressControl, a click that lands on an Edit only focuses it and clears pressed_. It never looks at the click count. The Tab handling in KeyDown moves form->ActiveControl to the next or previous control and stops there. The Edit side now tracks an anchor apart from the caret, and it offers SelectAll and MoveCaret(position, select). So the router only has to ask for the selection it wants. It does not need to know how the selection is stored.

For the Edit branch I'll bind the cast result. On clicks >= 3 I call SelectAll. On clicks == 1 I call MoveCaret(CaretPos(), false), which collapses any selection at the current caret. I don't map the click to a character position here. A double click (2) is deliberately left alone, so the third click of a run extends to the whole text. After a Tab or Shift+Tab lands on an Edit, I call SelectAll so typing replaces the text. A test should click three times and check that SelectedText() is the full text, then check that typing replaces it.